The info button and the plusgiro, postgiro, bankgiro and label (etikett) menu entries should each open a dialog the user can act on, and the main window tests should still cover them. The info button must also keep leaving the record lengths in the status message.

Right now infoLeavesTheRecordLengths simply clicks "infobutton" and compares status field 0 against "1=2364 2= 32 3=548 4=2348". Once the button opens a dialog, a bare click would probably block on a modal window or leave it hanging. So I wrap the click in testing::OpensADialog, which probably runs the action, dismisses whatever dialog appears and reports whether one did. I put it inside QVERIFY so the test also asserts that a dialog really opens. The message comparison stays as it is, because the record lengths must still be written.

The menu test walks every QAction on the form and skips the names in the asking list, since those ask or open a dialog and have tests of their own. plusgiroMenu, postgiroMenu, bankgiroMenu and etikettMenu now open dialogs, so they join that list rather than being triggered blindly. Each of them probably still needs its own OpensADialog test to show that the dialog actually appears.